The CD support code names its free functions in two styles. Helpers such as extractFileName and notATrackFile are camelCase. The disc functions are PascalCase: CdSourceOf, ReadCdDisc, PackMsf, MsfSeconds, CdDrives, CdOpenError and the rest. Because of this, a free helper and a class member look the same at a call site, and readers cannot tell which conventions the project follows.

Rename the CD free functions to camelCase, along with the file-name helper they use. Behaviour must not change, and the class member functions keep their names.

Right now the CD transport mixes naming styles for no clear reason. Inside CdTransport::Start, the call extractFileName(path) sits next to CdTrackNumberOf(name), CdSourceOf(path), CdSourceProblem(source) and ReadCdDisc(source, disc, error). Other PascalCase free functions share a line with methods of m_cd, such as Position(), TrackStartPosition() and TrackLength(). In trackSectors, Seek, Poll and LengthMs, the MSF helpers PackMsf, MsfSectors and MsfSeconds wrap member calls in the same style, so on reading, the helper is hard to tell apart from the method. The anonymous-namespace helpers in the disc module, openSource, sourceMissing and noTrack, are already camelCase. That makes the public free functions the odd ones out.

My plan is to bring every free function in the CD disc header to camelCase, keeping each name otherwise unchanged. PackMsf becomes packMsf, MsfSectors becomes msfSectors, MsfSeconds becomes msfSeconds, and CdTrackNumberOf becomes cdTrackNumberOf. The source helpers follow: cdSourceOf, defaultCdDrive, cdDrives, cdTrackFileExists, cdOpenError and cdSourceProblem, plus readCdDisc and cdTrackFileName. The disc module also calls FileNameWithoutExtension, which matches extractFilePath only once it becomes fileNameWithoutExtension. I considered the other direction, making the local helpers PascalCase to match the public ones. The code argues against that: its internal helpers and the file-path utilities extractFileName and extractFilePath are already camelCase, so lowering the few outliers is the smaller and more consistent change.

I leave the member functions alone. CdTransport's Start, Seek, Poll, State, LengthMs, RememberTitles, TrackTitle and FindDisc keep their names, and so do the methods on m_cd. They probably belong to a transport interface or a class API with its own convention, and renaming them would reach well past this file. Keeping the two groups visibly different is the point of the change.

The renames are purely mechanical, but a few things need checking. A new camelCase name could clash with a local variable or parameter in some scope. In this file the locals are name, track, source, problem, disc, error, playing, start, seconds, position, length, t, known, drive and any, and none of them collides. In FindDisc the loop variable drive iterates over cdDrives() without trouble. I still need to search the rest of the project for other callers, most likely cdTrackFileExists and cdSourceOf from playlist or file-list code, and for any forward declarations. A missed PascalCase call fails to link or compile, so the build shows it directly. Any name another module exports under the same spelling also needs a look.

Several files change together. The header gets its declarations renamed, and its comments still describe the same behaviour. The disc implementation gets its definitions and the internal uses renamed: cdOpenError in openSource and sourceMissing, defaultCdDrive inside cdSourceOf, and fileNameWithoutExtension. The shared file-name utility header and its other callers need the same treatment for that function. The unit tests call these functions directly, so they move with them.

No behaviour changes, so a test should pin down that nothing else moved. The existing CdNames and CdDiscs tests should pass unchanged apart from the spellings. That covers packMsf clamping negative sectors to zero, the minutes-seconds-frames byte layout, msfSeconds dropping frames, cdTrackNumberOf rejecting names like "Track3.cda", cdSourceOf returning an image path or an empty default drive, and readCdDisc leaving out the data track. A clean build of the whole project confirms that no old name survives anywhere.